The mapping between PC attribute bytes and ANSI colour codes (applying an SGR number to an attribute, and producing the escape sequence for an attribute) is tied up in the door's local console code. Other code that handles PC-style text needs the same conversions. There should be one shared home for them, and the door should keep working exactly as before.

This file currently holds two tables for the PC/ANSI colour permutation, kAnsiDigit "04261537" and kPcColour {0,4,2,6,1,5,3,7}, plus TDApplySgr and TDAttrSequence. TDApplySgr maps 0 to 7, sets bit 0x08 for 1 and 0x80 for 5, and replaces the low or high nibble colour for 30–37 and 40–47. Any other number leaves the attribute unchanged. TDAttrSequence writes "\x1b[0", then ";5" for blink and ";1" for bold, then the foreground and background digits, into a 16-byte buffer. Its longest output still fits with the terminator. None of this depends on the interpreter's state, so it belongs with PC text handling, not the caller/console code.

I'll remove the tables, both functions and their declarations from the door header. The header will include the shared pctext header, so existing callers, probably including this file's own ANSI interpreter, still resolve the names without edits. I still need to check that every user compiles against the new location. Tests should pin the exact behaviour: 0x0E gives "\e[0;1;33;40m", blink comes before bold in the sequence, SGR 0 resets to 7, and unknown SGR numbers leave the attribute alone.